The notification store and the saved-places store each work out where the app keeps its data, with slightly different rules, so they could disagree. Both should follow one rule: $TARVO_DATA_HOME, then an absolute $XDG_DATA_HOME/tarvo, then ~/.local/share/tarvo. Headless UI test runs should also stop writing into the user's real data folder.

Right now the data-folder logic lives in two places. `UserNotificationCenter::notificationsDirectory` accepts a non-empty XDG_DATA_HOME only when `std::filesystem::path(xdg).is_absolute()` holds. `defaultSavedLocationsDirectory` checks for a leading '/' instead, and it also carries its own private copy of `homeDirectory`. This file already exports `homeDirectory`, so I'll add one shared resolver next to it and declare it in the header with a comment that states the order. The rule is: a non-empty TARVO_DATA_HOME is used as is; else XDG_DATA_HOME plus "tarvo" if it starts with '/'; else home/.local/share/tarvo. Both callers then use it, and the saved-places manager appends its subfolder name as it already does. On POSIX the '/' test and `is_absolute` should agree, and the '/' test also rejects an empty value, so I'll use that.

Empty variables must count as unset. Tests should pin down the precedence, that a relative XDG value is ignored, and that TARVO_DATA_HOME gets no "tarvo" suffix. The UI harness should point TARVO_DATA_HOME at a temporary folder unless the caller has already set it.